BomMaterial rows now hold their links to other tables as bare size_t indices, with UNINITIALIZED_INDEX as a sentinel, and their names as std::string. Nothing stops a bom index from being used to look up an item, and a link that was never resolved can only be spotted by comparing against the sentinel. BomMaterial should move to the same typed-link and text style that the other input tables are adopting.

Today BomMaterial keeps bom_i, material_i and item_key_i as size_t set to UNINITIALIZED_INDEX, and bom_name and material_name as std::string read with get_parsed<std::string>. The three indices all have the same type, so mixing them up compiles without complaint. Build and Resource are moving to Idx<T> and OptIdx<T> from tables/links.h and to Text from core/text.h, and the layout test already checks is_set() on BomMaterial, RouteOperation, Substitution and others. BomMaterial has to follow, or that test will not build.

I'm typing each link by its target: Idx<Bom>, Idx<Item> and Idx<ItemKey>. A default Idx reports itself as unset, so no explicit initializer is needed. The names become Text, and the read path parses Text directly. norm, norm_base and characteristic_id keep their current parsing. The <string> include goes, and text.h and links.h come in. I still need to check every spot that assigns to or reads bom_i, material_i or item_key_i, or uses the names as std::string, because the link-resolution and BOM-explosion code will probably need to construct or unwrap Idx values. The existing test pins down that a freshly read row leaves all three links unset.